The subnet box in the venue dialog has a tooltip but no accessible name. A screen reader that lands in it while the user types reads it as an unlabeled field. It should announce itself as the subnet to scan, in whichever language the dialog is showing, and follow language switches like the other labels.

Relabel() in CVenueDlg sets the caption beside the box and the tooltip on subnet_ whenever the language changes. Nothing gives the box itself an accessible name. subnet_ exposes lineEdit(), so it is probably an editable combo box. In that case the embedded line edit is the widget that actually takes focus, and it is what assistive technology reads. Naming only the outer widget would probably still leave the focused edit unnamed. So I set the name on subnet_ and copy it onto subnet_->lineEdit(). I do this inside Relabel(), not once in construction, so both names change with the language the same way the caption and tooltip do. I also add the QLineEdit include for the lineEdit() call.

One edge case: lineEdit() returns null if the box is ever made non-editable. Typing into the box is its whole purpose, though, so I rely on it staying editable. A test should switch the language and check that both subnet_ and its line edit carry the matching accessible name after each switch.